The shared user-input helpers for the tests can click, double-click and drag with the left button, but they cannot right-click. A Windows control test has its own private right-click routine that duplicates the mouse plumbing. The item-gadget user actions (right-clicking a tree node or a list item) need a right click that every test can share.

Today `Clicks` brings the window forward through `Foreground`, moves the pointer to the screen point and then sends `count` pairs of `MOUSEEVENTF_LEFTDOWN`/`MOUSEEVENTF_LEFTUP` through `MouseInput`. The button is hard-coded. The test class's private `RightClickAt` repeats all of that by hand: `SetForegroundWindow` plus `PumpPending`, and its own absolute-coordinate arithmetic for three inputs. That copy can drift from what `MouseInput` computes. The new item-user actions such as `RightClickNode` and `RightClickItem` also need a right click that lives outside that test class.

Writing a separate right-button loop would repeat `Clicks` almost line for line. I'd rather give `Clicks` down/up flag parameters that default to the left-button values, so existing callers don't change. Then a public `RightClickAt` is a one-line call with the right-button flags and a count of one, declared next to `DragFromTo` and `MoveMouseTo` in the header. The input array holds five entries, so the count limit stays where it is. The duplicate in the test class goes away, and its callers should now reach the shared helper. The existing right-click tests should still pass, along with the new context-menu actions on nodes and list items.